Loading a datum shift file allocates more than it needs to. Each field of every entry line is copied into its own string before it is parsed, even though seven of the eight fields are numbers, and the entry list grows one entry at a time as lines are read. Large datum files should load with less copying and reallocation, and still yield exactly the same parsed entries.

Today `take_field` cuts the text before the first comma, runs it through `trim_spaces` into a fresh `std::string`, and then strips leading spaces from `rest` after the comma. `parse_datum_line` calls it once for the name and once for each of `dx`, `dy`, `dz`, `rx`, `ry`, `rz` and `sc`. Only the name needs to own its text. The numeric fields go straight into `leading_number`, so I will return a `std::string_view` into the line instead. The caller then copies the name explicitly with `std::string(...)`. That is safe because every view is used before `parse_datum_line` returns. I still need to check that `leading_number` accepts a view.

I will trim inside the field view, at both ends, and drop the separate skip on `rest`, since the next call trims its own leading blanks. An all-blank or empty field must come back empty and not read past the end of the view. A last field with no comma must empty `rest`. I also need to confirm that `trim_spaces` trims only spaces, so that the behaviour does not change. A test should cover padded fields, blank fields, missing trailing fields, and a field with no comma. In the list reader, I will count the entry lines first so the vector is reserved once, capped at `kMaxEntries`, and then rewind to the first entry.